The main window's voice bank and edit area are currently plain data that anything, tests included, can write to field by field: the voice table, slot texts, current slot, edit buffer, the edit-area text and the SOUND LIST. To seed a bank or place a voice, a caller has to repeat several steps in the right order. Missing one leaves the list, the texts and the marks out of step with the voices. The bank and edit area should be kept consistent in one place, and the tests should only set up states the program itself can reach.

Right now the EditArea fixture builds its starting state by hand. It fills voiceTable slots 1 to 32, then calls rebuildSoundList and bankStored. Next it writes voiceTable[0], slotText[0], currentSlot, form1.text2 and editBuffer one at a time, and ends with editAreaStored. The tests then read those same raw fields. pick() selects an entry by assigning form1.list3.selected directly. Every one of these lines stands for a rule that the program keeps elsewhere, copied again in the test.

The underlying problem is that nothing owns these pieces together. The table, the slot texts, the list items, text2 and the marks belong together, but anyone can change one of them and skip the rest. BankReceive's BrokenDumpNeverEntersTheBank shows this: it puts a voice into slot 5 without rebuilding the list, so the test expects an empty list. The program could never produce that state. Two chooser tests go further and fabricate list states directly, one with form1.list3.clear() and one with items.resize(3).

I am reading everything through a workspace object on the fixture, f.ws. It gives access to voiceTable(), editBuffer(), currentSlot() and slotText(n). The main window exposes text2(), list3(), list3Select() and list3Selected() as accessors instead of public members. Setup goes through two helpers. SeedBank(f.ws, generator) fills the bank and keeps the list and marks in step. f.ws.placeVoice puts a voice into the edit area the same way start-up does. I could have kept the public fields and added only the helpers, but then the drift could still happen. Routing reads and writes through accessors makes the consistent path the normal one.

Each test that invented a list state needs a reachable replacement. For the empty-list chooser case, I will build a fresh ProgramFixture whose bank is never seeded, open the output and place the initial voice. In that fixture 書込 must show kChooserNoBank, show no window, leave form7 closed and main enabled, keep list3 empty and send nothing. After that, command8Click must refuse with kNo32Voices. The short-list case has no honest equivalent. The closest reachable state is a receive in progress, so I will set receive.recvMode to 1 and check that the chooser is still refused with no window shown. Whether the refusal depends on the receive mode or on the list's size still needs checking against Form1's guard.

Other test files that touched the same fields have to move over too. The bank-receive tests, the sound-list tests and the Form2 tests' LoadVoice helper all write the table directly today. BrokenDumpNeverEntersTheBank will seed slot 5 with MakeBankVoice(77) through SeedBank. Because the list now follows the bank, its expectation changes: entry 5 should still read "  5. BANK 77   " after the failed retry, not an empty list. In this file pick() switches to list3Select, and slot() reads through f.ws.

What the tests must pin down stays mostly the same; only the route to the data changes. Cancel must restore the unedited voice, both in editBuffer and in the dump sent. text2 must carry the slot's number and name, and a rename must reach the list entry after writing. A bank load or receive must leave the edit area's voice and text alone while clearing editAreaEntry. Initialise must ask only when there are unwritten edits, and answering Yes must land on slot 0 with " 0. INIT VOICE". If any of these now fail, a helper differs from what start-up or a bank store actually does, and I will fix the helper, not the expectation.